When the reader's USB cable is pulled, the application still thinks it is connected. When the cable is plugged back in, it does not notice. Any later attempt to talk to the reader, or to say goodbye to it, waits out the full time-out. The app should notice an unplug, drop the link at once without stalling, and reconnect when the device returns. The scan log should also name the device path behind each COM number, so people can tell which device was tried.

Today CReader has only one way out of a connection. Disconnect sends "1000", closes the port, clears the link fields and selects reader type 0. If the device has vanished, that request has nobody to answer it and waits out the whole time-out (default 6000 ms) before the port closes. I want a second exit, DropLink. It closes the port only while m_linkState is kLinkConnected, sends nothing, and then does the same clearing and reset to type 0 as Disconnect, so the object ends idle either way. The main frame's device watcher can call it when the device disappears. On the way back in, the frame reuses Scan on the same port number instead of a new reconnect path.

The scan line "Scan COM Port %02u" does not say which device that COM number opens. Changing it for everyone would break existing log expectations. So I add a SetScanShowsDevice switch, off by default, which the main frame turns on. With it on, the line gets the device path in parentheses, e.g. "Scan COM Port 03 (/dev/ttyUSB0)". Tests should pin the exact "(path)" form for ports 1–9 and check that DropLink leaves the reader idle without sending "1000".